HEX files that gpasm writes in INHX32 form, with a leading extended-address record, a configuration word, ID locations or EEPROM data, are rejected as overflow or format errors. They should be accepted. The board must still receive only the program bytes, while the full device contents stay available for simulating the whole PIC. Ordinary assembler output then loads without hand-editing.

Today `RecorrerTablaHex` visits every record in `TablaHex` until the first empty slot. It turns each data byte into an image index with `IndiceDeByte` and caps the count at `kMaxDatosRegistro`. That was enough because the reader refused anything below 8 or past 0x2000, so only user-area data and the end-of-file record ever reached the table. The reader is now changing. It will accept a type 04 record whose upper address is zero, and it will keep data records that `FueraDeMemoriaPrograma` marks as beyond program memory. Those records stay in the table so the whole-device loader can use them. If the shared walk still visited them, everything that builds or compares the board image would see configuration or EEPROM bytes at indices far outside `ImagenPrograma`, or would read an extended-address record's two bytes as program.

So I filter in the one walk everyone shares rather than in each caller, and I do not drop the records from the table. The test skips type 04 records, and type 0 records that `FueraDeMemoriaPrograma` flags for their address and count. End-of-file records still pass as before, so the header comment about their indices stays true. Tests should check three things. A gpasm-style file with a 04 record, a config word and EEPROM data gives the same board image as a plain file. The walk visits only program bytes. Program bytes next to the skipped records are still visited.